Preview generation in the media pool hands every file it finds under the videos folder to the external preview tool, including things that are plainly not videos, such as a README or a macOS .DS_Store. The tool is started for nothing, and the only trace is a "Generating preview png" line on stdout. The pool should judge each file with the same media check the player now uses before FFmpeg opens anything. A refused file never reaches the tool. The refusal is reported on stderr with its reason. The file is not looked at again until it changes.

Today `updateVideoFilePreviews` walks the videos tree and, for each file without a sheet, prints "Generating preview png for: ../videos/<name>" to stdout and runs the preview tool on it. The test `AFileTheToolCannotReadIsTriedAgainOnlyOnceItChanges` relies on that. It expects the tool's log to grow after the first scan, stay flat on the second, and grow again once a file changes. So a README or a .DS_Store full of binary bytes costs a tool run. The pool only learns the file is useless from the tool failing, after the tool has already opened it.

The player is gaining a media check, set through `setMediaCheck`. Without one it opens no file, and its tests share a single check. Putting the same check in front of the pool gives one judgment for every file FFmpeg would open. The other option the code suggests is to keep letting the tool fail and remember the failure. That still runs the tool on every stranger, and it leaves the pool judging by a rule the player no longer follows. A refusal is an error, not progress, so it belongs on stderr as "No preview for ../videos/<name>: <reason>". For these two files the reason reads "FFmpeg does not open it".

The retry rule stays the same: a refused file is checked again only when its size or contents change, as when a video is still being copied in. A second scan must print nothing at all, not even a repeated refusal. In the test, .DS_Store is the file that gets checked again after the later step, and README is not. When README is replaced by a real clip under the same name, it must pass the check and get its sheet. In `AnUnreadableFolderSkipsOnlyItsOwnTree`, the files in the sibling folders probably are not real videos, so their trace moves to the stderr refusal line. The test should still show that every sibling was reached and the unreachable one never was. The pool needs a check handed to it, probably the shared test check in its fixture. I still need to look at how the pool is built to decide where it comes from.

The tests should pin these points. The tool's log is exactly zero after scanning the two non-videos, which proves the check, not the tool, turned them away. The stderr message text is exact. The second scan produces empty output. A changed file is checked again, and an unchanged one is not. A real clip still ends up with a sheet and leaves no partial sheets behind.